The tool-test helpers own the volume body type and the plane-difference measure. Other tests that build or inspect .vol files cannot use them without pulling in the tool-running harness. The body type and the plane comparison should sit with the shared volume-file test utilities, so every test suite reads and compares volume bodies the same way.

Right now the tooltest header defines its own VolumeBody: a channel count plus a byte vector, with an `at(x, y, z)` accessor over a 128^3 grid, x fastest. It also declares planeDifference, and the implementation file defines it. The testfiles helpers already produce volume headers and bytes, but they have no way to read a body back or compare planes. A second test that wants those would have to copy them or depend on tooltest. I am moving the struct and planeDifference into testfiles, which already owns volume bytes, rather than making testfiles include tooltest. That keeps the dependency one-way: tooltest includes VolumeFiles.h, and readVolume and producedVolume return testfiles::VolumeBody.

The planeDifference body moves as it is, and its source file needs `<algorithm>`, `<array>` and `<cstdlib>` for max, array and abs. The conversion and rendering tests have to change from tooltest::VolumeBody and tooltest::planeDifference to the testfiles names. Behaviour should not change. The existing tile-seam test (a clamped seam above 200, tiled within the interior maximum, interior below 40) already pins that down once it compiles against the new names.